The C API can create PNG file descriptions, but every PNG it writes is compressed at one fixed level. Callers who care about speed or file size have no say. They want to choose a compression level from 1 (fastest) to 12 (smallest). The existing call should keep behaving as it does today.

Today qorPngInfo wraps fiPngFileInfo(coding, sizeX, sizeY, interlace) inside made() when the library is built with QOR_WITH_PNG, and returns nullptr otherwise. The header does not say what level those files take. Changing qorPngInfo's signature would break existing C callers, so I'm adding a sibling entry point that takes an extra level and passes it through to the five-argument fiPngFileInfo overload. That overload probably already exists, since the tests call it. The new entry point follows the same shape: made() in the PNG build, and in the non-PNG build every parameter is cast to void and the function returns nullptr, as the header documents.

I won't check the range at this level. The tests expect the writer to reject 0 and 13 with "PNG compression level N is not one of 1 to 12." from zpngdrv, so out-of-range values should surface through the same error path as other failures. The header needs the declaration and the 1 to 12 note. Tests should pin down the bounds errors, and should check that files at different levels pass pngcheck and read back identically.